When reviewing a solved timetable, there is no way to ask what else could be done with one particular meeting. A planner looking at a meeting wants to see its best alternative rooms: rooms free for the whole meeting, and rooms where exactly one other meeting sits that could trade places with it. Each alternative should show its true change in total cost and in students above capacity, ranked best first and capped at a short list. Looking it up must not change the solution. Without this, every what-if means editing and re-solving by hand.

Today the search produces a best grid and can report its cost through grid_cost and its figures, including students_above, through grid_figures. There is also kept-plan handling that decides where moving a meeting pays. Nothing answers the narrower question for a single placed meeting: which other rooms could it go to, and at what price. I am adding a routine in a new search/alternatives header that takes the grid, a section and its meeting number, and fills a fixed-size result of the best options, returning how many it found.

The candidate set is every room except the meeting's current one, as long as room_allowed accepts this section in that room for the meeting's slots. If the room is empty across the meeting's rows, it is a plain move. If exactly one other section occupies some of those rows, it is a swap: that section's meeting on the same weekday goes into the room being vacated. This only counts if room_allowed accepts it there and the vacated room is free over all of its rows once our meeting leaves, because the other meeting may span different slots. Two or more occupants mean no candidate. Avoid rules and Closed windows enter only through room_allowed, so they need no special handling.

I price each candidate by building the changed grid and recomputing full cost and students_above, rather than summing local deltas. A local delta would be cheaper, but it is easy to get wrong. Moving one meeting of a section that has two can create or break a same-room penalty, and excess and idle terms depend on the whole room's occupancy. Exact full pricing is the reference. If the routine later prices incrementally, it must still give the same numbers. Ordering is by cost change, then room number, then students change. That makes ties deterministic, and the caller gets the cheapest first. The list is capped at ALTERNATIVES_SHOWN.

There are some edge cases. Room 0 is in the loop and gets capacity 0 in the test setup; probably it has a special meaning, so whether it should count as a destination still needs a look, and room_allowed is what decides. The meeting number comes from matching first_slot, and the swap partner's meeting from matching weekday. That assumes a section meets at most once per weekday, which holds for the two-meeting sections the test builds. The routine must leave the caller's grid untouched even though it works by trial edits. So it should either copy the grid or restore it exactly.

The test sweeps randomized instances. Capacities, excess and idle weights vary, same_room_weight is picked from zero, nine and three hundred, and Avoid and Closed rules appear on some trials. Each instance is solved with solve_optimum. Then, for every present meeting, the test enumerates moves and swaps by hand with full recomputation, sorts them by that same triple, and compares count, cost change, room and students change entry by entry. It also checks that the grid is unchanged afterward.

To keep the test honest, it counts how many listed alternatives are swaps. It asserts that at least one appears, and that plain moves also appear, so neither branch goes untested. It needs tuple for the expected triples and includes the new header. The sweep helper keeps the trial count in line with the other optimum tests.